The test suite for NtfsLib's C interface repeats coverage that lives elsewhere. It compares a full listing against the ntfs-3g mount, which the scanner tests already do. It throws random bytes at the MFT, which the fuzz target does better. Several of its damaged-record cases sit in that same hostile-bytes territory. This makes the suite slow, tied to the FUSE-filled volume, and reliant on a wide shared scan helper. Trim it to what only it checks: the status contract of the calls, and a few named MFT damages that must still end the scan cleanly.

Today this suite does three jobs. ReportsExactlyTheFilesTheMountShows scans the ntfs-3g-filled volume through its mount folder. It compares every file and size with the walk and checks that the MFT lies in several runs, using MftRuns to parse record 0's run list by hand. It also checks that the file with 121 names is reported 121 times. RandomDamageNeverEscapesTheMft scribbles random bytes over the first 200 records for 40 rounds. The status test and DamagedMftsEndTheScanCleanly do the rest. The full listing and abort are the scanner tests' job, and hostile bytes are the fuzz target's. So the first two tests are duplicates. They also keep this file leaning on a shared ScanWithLibrary that collects files, sizes, a records vector, path failures, an abort flag and an optional status. That is more than the remaining tests read.

I will drop both tests, along with MftRuns, the REQUIRE_FILLED_VOLUME macro, the asMountFolder mode of BoundImage and the <random> include. In their place goes a small local ScanWithLibrary. It keeps only start and finish counts and a recordOf map from "dir/name" to dwReserved0. The callbacks run on the scan thread. I will take a mutex in the finish callback and wait on a condition variable for finishes > 0, so that everything written before the finish is visible afterwards. I wait only when both NtfsLibSetMountPoint and NtfsLibScanVolume return NTFSLIB_OK. Otherwise nothing would ever signal. The item path comes from NtfsLibGetItemPath, with backslashes turned into slashes and the folder buffer freed. MftLocation, ReadBytes, WriteBytes and LocateMft move into this file beside DamagedImage, their only user here. That way the file no longer needs them from a shared place. Whether anything else still uses the shared versions needs a look.

The damage cases shrink to those that tell a story about our rules rather than about bounds. These are record 0 not being a FILE record, a torn record with a mismatched check word, two folders that are each other's parent, a parent whose sequence number moved on, and a freed file record. I leave the run list past the volume end, the oversized attribute length and the name longer than its value to the fuzzer. Since recordOf holds records and not sizes, the orphan check changes from "size == 700" to "record == orig". That is stricter anyway, because it names the exact record that should land under $Orphans.

The status test mostly stays. It checks the long form with the \\?\ prefix, the bare drive letter, a FAT volume giving NTFSLIB_E_NOT_NTFS, a subfolder giving NTFSLIB_E_MOUNTPOINT, an unbound letter, null handles, and that a refused mount point leaves no volume. I will inline the long form and use WideToAnsi for the failure message instead of Utf8. The empty-volume scan no longer reads a status. It checks one start, one finish and an empty recordOf.

I also want one check at the scanner-class level here. A TMoxVolumeScannerNTFS built on a subfolder must report not valid and refuse to scan. Its GetCurrentPath outside an item must return an empty string. That path asserts, so I wrap it in ReturningAssertions and include Recorder.h and MoxVolumeScannerNTFS.h. NtfsLib.h gets included directly instead of arriving through other headers.

What the tests must pin down is that every damaged image still yields exactly one start and one finish. Each case also has to show its specific consequence, and every refused mount point has to map to its documented status. DamagedMftsEndTheScanCleanly still needs the filled volume, so it skips without FUSE, reading SharedVolume() directly.